Each place in the window that writes to error.txt builds its own line by hand: the memory stop, the card clock warning and the recording failures. Their formats drift, and no test can check a line without driving the whole window. The lines should come from one place, stay byte-for-byte the same, and be testable.

In watchMemory, when MemoryGuard says Stop, I currently build the "memory limit reached: the recording holds %1 MB, and its next growth would pass the %2 MB it may use" line inline. It uses megabytes() of use.heldBytes() and memoryGuard.budget(), then passes the result to writeLogLine on daq.errorLog. DaqTask opens that stream itself. The clock warning and the recording-error helper repeat the same pattern with their own formatting. I'm moving all of it behind the window's event log. Here the call becomes log.memoryLimitReached with the raw byte counts, so the MB text is built in one place, and the logfile include can go. I'm not keeping a separate formatting helper in each source file, because that is what let the formats drift.

The text must not change. A test should check the memory line byte for byte: 1610612736 held against a 2147483648 budget gives "1536 MB" and "2048 MB". It should do the same for the clock, stop and recording lines. The order stays the same: end the guard, log, stop through the stop button's path, then show the problem.